When a property list cannot be saved, the converter says only "Can't save file, invalid plist:" and the path, or just "Invalid plist.", and never says why. The user is left hunting for the fault. Worse, a binary plist whose UTF-16 string holds a zero byte "saves" to XML with a raw zero byte inside `<string>`, which is not valid XML. Such a save should be refused and the target file left as it was. Every refusal should give the reason on a line of its own after the usual first line: the line and value at fault, or the nesting limit.

Today, converting to XML hands the tree to libplist's XML writer and saves whatever comes back. For a UTF-16 string such as "a\0b", the writer puts a literal zero byte between `<string>` and `</string>`. The save reports success. The test `ZeroBytesTheBinaryFormHoldsWholeAreKept` even pins this: its "ASCII into XML" case looks for `<string>a\0b</string>` in the output. That is wrong. XML has no way to write a zero byte, so the file we produce is one that readers will reject or cut short. The binary cases in that test are fine: the binary form keeps the text in UTF-16, where the reader does not end it at the zero byte.

The failures also give no reason. The messages are exactly "Can't save file, invalid plist:" plus the path, or "Invalid plist.". That holds for junk text, for documents nested past the limit, and for zero bytes alike.

The plan is for serialising to XML to check the written text and record why it cannot stand. The messages then carry that reason after a newline, and the first line stays unchanged so nothing that matches on it breaks. A separate check on the tree before writing is the other option, but it would have to repeat the writer's own rules about what gets escaped. Checking the writer's output sees exactly the bytes we would save. On the tests' side, the zero-byte XML case moves out of the "kept" test and into `FailedSaveLeavesTheTargetAsItWas`. There, the input is the same `Utf16Plist(u"a\0b", false)` and the format is `PLIST_FILE_XML`. That test loops over several cases, and not all of them need to pin a reason here, so its shared check compares only `LastMessage().BeforeFirst('\n')` with the old first line. It still checks that the target keeps "previous". With the XML case gone, the kept test no longer branches on format. It always checks that the canonical output still holds a zero byte and equals the canonical input.

Where the reason is known, I want it pinned exactly. The unnamed-document case, `ConvertXml` into binary, should now read "Invalid plist.\nLine 1: a zero byte, which XML cannot hold.". In the depth test, saving to XML past the limit should add "\nIts arrays and dictionaries nest more than 2000 deep." after the path. The `ConvertXml` branch past the limit should add the same line after "Invalid plist.". The `ConvertFile` into binary past the limit stays pinned at plain "Invalid plist." in this test. I leave that expectation as it is.

Tests elsewhere move the same way. The frame's depth and zero-byte save tests take the new second line, and the editor's junk save now expects "Line 1: \"junk\", text before the document.". A new frame test saves a typo in an integer and expects the line number and the reason. Those all need updating together with this file.

The edge that matters most is the zero-byte refusal. The target must be left byte for byte as it was, and the first message line must be unchanged. The first-line comparison plus the `ReadFile(target)` check cover both, for every case in the loop.